The GVSP worker handles resend budgets badly when packets are only reordered, not lost. Once a frame's scan goes over its resend budget, the frame is given up for good, so a packet that is really lost later in that frame is never asked for. A request whose packet then arrives twice still counts against the budget. Packets that arrive on their own after their wait has run out do not teach the reorder window anything. The window can also grow as far as a fifth of the frame time-out. That is too long for a packet lost several times to be re-requested before the frame times out.

What I want: a late-only packet should never use up budget that real losses need, it should grow the reorder window, and the window's cap should be small enough that repeated losses still get their requests in time.

Today `resend_scan` returns early once `slot.resend_budget_reached` is set. `end_run` adds each run straight into `slot.requested_total`, and the first run that pushes the total past the budget discards the whole scan and marks the frame as done. The counting happens before anything is sent, so a scan that is dropped still leaves its packets charged to the frame. A packet that arrives twice with `resend_requested` only calls `note_spurious_request`, which grows the window and gives nothing back to the budget. A packet that was never asked for but arrives after its `eligible_at` is treated as an ordinary receipt.

My plan is to count each scan's runs in a local total and check `requested_total + in_scan` against the budget. `requested_total` is only charged once the scan is actually sent. A scan that would go over still sets `resend_budget_reached` and bumps `resend_ratio_reached`, but only the first time per frame, and the frame stays eligible for later scans. Once the late packets have arrived, a later scan asks only for the real losses, and that scan fits in what is left. I prefer this to raising the budget or special-casing the first scan, because the budget then measures real requests.

When a duplicate arrives for a packet requested exactly once, I give one unit back to `requested_total`, clamped at zero, and grow the window. A packet requested twice can legitimately produce two copies, so it proves nothing. That needs a per-packet `requested_again` flag, set when a scan re-marks a packet that is already `resend_requested`. A first copy that arrives unrequested after `eligible_at` also grows the window. The once-per-frame growth is tracked through `showed_lateness` in place of `spurious_request`. The cap becomes `max_reorder_window`, a twentieth of `frame_timeout`, and the header doc comment needs rewriting to match.

Edge cases to handle:
- A needless request must not underflow the refund, hence the clamp with min.
- The discarded-scan path must still leave packets unmarked, so that a late arrival is not counted as resent.
- `resend_ratio_reached` must stay at one per frame even when several scans go over.

For tests, the existing growth test moves its ceiling from 20 ms to 5 ms. The new test uses 12 packets and a budget of 3, with 2..8 missing when 9 arrives. The 2 ms scan sends nothing and counts the frame once. Packets 2..7 then arrive late by themselves and grow the window to 2 ms. The trailer triggers a single request for packet 8 alone. The frame then completes, with `resend_requests` at one and `resend_ratio_reached` still at one.